A fill made of thousands of curves that all cross the picture, such as a file whose curve handles reach far off the page, is already detected as dense and drawn with Cairo's coarser scan conversion. On a bitmap at page size it is still far too slow, because Cairo sorts its crossing lines row by row and this can take seconds. While Cairo is filling, a drawing that is no longer wanted cannot be stopped. Dense fills on bitmaps should draw quickly and look like Cairo's finest output within 4 x 4 sampling. They must respect the clip and stop promptly when the drawing is cancelled.

Today `fill` asks `isDenseFill()` only when the path was handed more than kDenseCheckLines curved lines. The check copies the flattened path itself, sums the vertical extent of every line with `walkFlatPath`, and compares that against kDenseEdgesPerRow times the height of `nearDeviceBox(0.0)`. If the fill is dense, the antialias is switched to CAIRO_ANTIALIAS_FAST and `cairo_fill` runs anyway. That caps the per-pixel cost, but Cairo still keeps its crossings sorted row by row, and for curves like these that sorting is the expensive part. The fill is also one call into Cairo, so a cancellation request has nowhere to take effect until it returns.

My plan is to sweep the flattened path myself when the target is a raster surface (`raster_`), and to keep the coarse Cairo fill for everything else, such as PDF output. The sweep accumulates 4 x 4 sample coverage into bands and then masks each band onto the surface through the existing `maskWithCoverage` with `style_.fill`. That means the source, translucency and compositing all go through code we already trust. The band boundary also gives a natural point to poll `cancellationRequested()`. A faster Cairo option does not exist, since FAST is already its coarse path. Subdividing the path into chunks would not help either, because each chunk still crosses every row.

Since the sweep needs the flat path, copying it twice would be wasteful. I want `fill` to make the one copy, check its status, pass it to `isDenseFill(const cairo_path_t&)`, and then hand the same copy to `fillSwept`. When the path is swept, `fill` has to destroy the copy, clear the path with `cairo_new_path`, call `check("fill")` and return early. It must not restore an antialias it never changed. The copy must be destroyed on every road, and `cairo_path_destroy` accepts null, so the non-dense and failed-copy cases can share one destroy. I also want `setSource` and the fill rule set before the check, so that the non-swept road is unchanged.

The sweep area is the floor and ceil of `nearDeviceBox(0.0)`, which already follows the clip. I limit it to 32,767 on each side, since a clip's box lies within the surface and Cairo keeps surfaces within that size. An empty or NaN box must return without drawing, so the test has to be `!(width > 0 && height > 0)`. Points come in user space and are transformed to device space with `cairo_user_to_device`. Closing is the subtle part. A fill closes every subpath, so on each MOVE_TO and at the end I add a line from the last point back to the subpath start, as well as on CLOSE_PATH. Adding a closing line after CLOSE_PATH just adds a zero-length line, which the sweep should ignore. The very first MOVE_TO likewise adds a line from origin to origin. Evenodd versus winding goes into the sweep's constructor.

Other changes follow from this. The header needs a forward declaration of `cairo_path_t` and a new `isDenseFill` signature. Its comment, and the comment on `denseFillsDrawn`, should say that dense fills may now be swept. The new includes are FillSweep and Cancellation. FillSweep itself needs its own tests against Cairo's GOOD antialias output, covering both rules, windings of many turns, an area whose corner is off the origin, and bands that cut across the shapes.

In the DrawingContext tests I want to keep the 60-versus-3000 dense count check, with the curve generator pulled out into its own function. A new test should compare the swept result with Cairo's finest within 4 x 4 sampling tolerance, for both rules, opaque and translucent. It should also confirm that a clip cuts the swept output, and that a pre-set cancellation leaves the rest undrawn.